In the capture settings dialog, each unit has a box for a COM port number. On Linux that number maps to a serial device, either through an assignment in the settings or to a default ttyS device. The dialog never shows which device a number stands for, or whether that device exists on this machine. As a result, users guess and only learn they were wrong when capture fails. Beside each port box, the dialog should show the device the number maps to. It should update as the user types and mark devices that are missing. Long device paths must still fit.

Right now DialogSetting lays out one row per unit in portGrid: a checkbox in column 0 and the txtComport_ line edit in column 1. Nothing else is in the row. Turning a COM number into a device path happens only in the serial layer, QtSerialPort::DeviceFor. It reads Ports/COMn from the settings store, trims it, and falls back to /dev/ttySn-1. The dialog has no way to reach that mapping, so it can't say what a number means. I'm moving that logic into a shared PortMap, with PortDevice and DefaultPortDevice, so both the serial port and the dialog can use it.

I don't want the dialog to depend on the settings store or on QtSerialPort directly. Instead it takes an optional PortDeviceLookup, a std::function from port to QString, as a defaulted constructor argument. This leaves existing callers and tests unchanged. The device column only exists when a lookup is passed in. It also lets tests pass a lambda that returns anything, such as a very long by-id path. When a lookup is present, I narrow the port edit to roughly five digits' width. I add a fixed-width QLabel named lblDevice_N in column 2, and connect textChanged to ShowDevice(i). I'm counting on that signal also firing when the dialog fills the boxes from the store, so the labels start out populated; I still need to confirm the store is loaded after the connections are made.

ShowDevice parses the box with TextToInt16. If the text isn't a number, or falls outside MIN_COM_PORT..MAX_COM_PORT, it clears both the text and the tooltip. An empty box or a value like 257 therefore shows nothing, not a misleading default. Otherwise it looks up the device and checks DeviceExists. A missing device gets the suffix （なし） and the label is disabled, so it shows greyed. The path is shortened in the middle with QFontMetrics::elidedText. I subtract the suffix's advance, plus a little margin, from the label's width so the suffix is never cut. The fixed width kDeviceLabelWidth is what makes label->width() meaningful before the dialog is shown. The tooltip always holds the full path plus the suffix.

Beyond the dialog, the header needs the lookup type, lblDevice_, portDevice_ and ShowDevice. QtSerialPort should delegate DefaultDevice and DeviceFor to PortMap, so the dialog and the real port can't disagree. DeviceExists belongs with the serial-device helpers. It has to treat a dangling by-id symlink as absent.

Tests should cover five things. A present mapped file shows enabled, with the full path in the tooltip. A missing mapping shows "/dev/k12-missing（なし）" and is disabled. An unmapped number falls back to /dev/ttyS(n-1), with its enabled state depending on whether the device exists on the host. Typing should update the label, clear it for an empty box or 257, and restore it after backspacing. Finally, a 200-character name must start with /dev/, end with the suffix, fit within the label's width, and keep the untruncated name in the tooltip.